The schema validator has two command-line problems. When the working-directory operand names a directory that cannot be entered (missing, empty, a plain file, or a nested path under a missing one), the run carries on in the starting directory and may validate the wrong instance against the wrong schema. It should fail with "Cannot change to working directory '<d>'." and exit code 1, and `-0` should turn that into 0 without validating. Also, `-o` numbers beyond 32 bits silently wrap into option bits. They should be rejected as "Bad positive integer <n> after -o", while 32-bit values such as -2147483648 and 4294967295 stay accepted.

Today SchemaMain takes the third operand and calls `_chdir` on it, discarding the result. If the call fails, the process stays where it started and resolves the instance and schema names there. A stale `a.xml` and `s.xsd` in the launch directory would then be validated and reported as valid, which is worse than an error. I'll check the return value. On failure I'll print "Cannot change to working directory '%s'." with the operand and return through `Exit(s, 1)` rather than a bare `return 1`, so the `-0` switch still maps a run failure to 0, the same as a missing instance. The xform and stylevm entry points have the same ignored `_chdir`, and they get the same treatment for consistency.

The `-o` problem is in the shared integer parsing, which I still need to look at. It probably accumulates into a 32-bit value, or narrows a wider result without any range check. As a result, 4294967297 turns into 1 and 18446744073709551619 into 3, and those odd values quietly select option bits. The fix is to reject anything outside what 32 bits can hold. The existing behaviour where -1 wraps to a large value that sets no bits is deliberate, so I'll keep it. By the same logic, -2147483648 and 4294967295 must still be accepted and behave like -1. Values just past either end, -2147483649 and 4294967296, must be refused, as must -4294967295 and very large 64-bit-overflowing values. The xform `-j` and `-i` parsing probably uses the same helper, so its tests change with it.

For the working-directory tests, I'll cover four cases: a nonexistent name, an empty string, an existing regular file, and a backslash path under a missing directory. Each should give exit 1 and exactly the one-line message. With `-0`, each should give exit 0 and print no "valid" text, which proves nothing was validated.

For `-o`, the error table gains the overflow cases. Some use operands that would otherwise succeed (dup.xml with u.xsd), so the test shows the failure really comes from the number. The option-bits table gains the two 32-bit boundary values, expecting the same result as -1.